When the feedback or question-error dialog opens, the keyboard focus lands on the window's close button, so pressing Space to start typing closes the dialog. The dialog should open with the cursor in the message box. Separately, typed digits in the phone field should show in black, with the empty-field placeholder clearly lighter, so it never looks like a number has already been entered.

Right now the FeedBaceDialog constructor sets the dialog modal and attaches FramelessDrag, but it never says where focus should start. Qt gives it to a focusable widget on its own, and that can be pushButton_exit. A learner who presses Space then presses that button instead of typing. I'll take pushButton_exit out of keyboard focus with Qt::NoFocus so the chain can't fall back to it, and I'll put focus on textEdit explicitly. The phone field also needs black digits. A stylesheet colour would paint the placeholder the same black, and an empty field would look filled in. So I'll set QPalette::Text on lineEdit_userphonenumber's palette instead, which leaves the placeholder its own lighter colour.

The tests should cover both dialog kinds, Feedback and QuestionError. For each, the active window's focus widget should be textEdit, and a Space keypress should leave the dialog open. Another test should grab the empty telephone field with User/Tel set to "" and compare the darkest pixel inside the frame against the same field after a number is set. The placeholder should come out clearly lighter than the typed number.